The end-to-end benchmark can leave processes behind. If the benchmark is killed or dies, the helpers it spawned, such as Xvfb, keep running. When its output is piped into a reader that exits early, as in e2e_bench | head, the benchmark itself is killed by the broken pipe before it can clean up. Every run should leave nothing behind, however it ends.

Spawn forks children: it wires up optional stdin and stdout pipes, sends the rest to /dev/null, and execs. StartXvfb probably goes through the same path. Nothing ties a child's lifetime to the parent. Cleanup can only run if main reaches it, so a SIGKILL or crash orphans Xvfb and any app under test. Separately, SIGPIPE still has its default action in the benchmark. Once a downstream reader closes, the next write to stdout kills the process before the temp folder and children are dealt with.

I'll make two changes. In the forked child, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel terminates it when the parent dies, whatever the cause. At the top of main I ignore SIGPIPE, so a failed write returns EPIPE and the run continues to its cleanup. Ignored dispositions survive exec, so each child must restore SIGPIPE to SIG_DFL before exec, or children would behave oddly on broken pipes. Two caveats need care. PDEATHSIG fires when the forking thread exits, not only the process. There is also a race if the parent dies before the prctl call. A test should kill the benchmark with SIGKILL and check that no Xvfb remains, and run it piped to head to check that the temp folder is removed.